When a user picks a logger file in the import wizard, the text is loaded in full before anything checks its size. A very large file is read into memory first, and only then does the logger import refuse it, or the read fails on its own. The wizard should refuse such a file at once, before reading any of it. It should use the same rule and the same message as the logger import: a message that names the file and the 256 MB limit, in German and in English. Users should not wait through a pointless read, and the two paths should agree.

The wizard's text loaders, LoadTextFile and LoadTextLines, read a file whole and then decode it as UTF-16, UTF-8 or CP1252. TBaseLoggerImport::ImportFile, which has a cap on logger file size, probably already refuses oversized files with its own message. That means the wizard's preview can start reading hundreds of megabytes that the import would never accept anyway. I want the size check to come before the file is opened for reading. It should throw the same EDwqError with the same translated text, so the preview and the import behave the same way. Reading the file and checking afterwards would defeat the purpose. Streaming the preview would be a much larger change, and the import would still refuse the file.

The check goes on the file's size alone, and one byte over the cap is refused. The missing-file case must still throw EDwqError as it does now, so the size check cannot mask that path. The message text has to come from one place, probably the logger import's own wording, so the two do not drift apart. I still need to look at how ImportFile builds its message today and decide where the shared text should live.

The test should create a file holding one real line, then resize it to one byte past the cap with QFile::resize, so it takes no real disk space. In both German and English, set through TLanguageGuard, LoadTextFile, LoadTextLines and ImportFile should each fail with exactly the expected text, including the quoted path and "256 MB". A small helper turns each call into its message, or "read" if it succeeds. The test needs BaseLoggerImport.h for the cap and ImportFile, and TestUtil.h for the language guard.